The transformations stage identifies its chart section and its serie kinds with bare integers: 41 for the section, and 59, 60, 62 and 63 for ln, square root, standardization and normalization. The differences and base-axis stages and their tests do the same. These magic numbers cannot be read without looking up what they mean, and they are easy to mistype. Without changing any value or behaviour, the stages and their tests should refer to sections and serie kinds by meaningful names that all of them share.

Today the transformations code keeps a file-local constant, kTransformationsSection = 41, and passes it to AddAxisChild. CalcTransformations calls AddTransformation with literal kinds: 59 for ln(y), 60 for square_root(y), 62 for the standardization and 63 for the min–max normalization. The differences and base-axis stages each define their own section constant in the same way (4 and 18), and their tests compare against raw numbers such as 41. Nothing ties these numbers together, so a reader cannot tell that 62 is a kind here but a section code in the Box-Jenkins report test.

I'll drop the local constant and use shared named values, Section::Transformations and SerieKind::Ln, SquareRoot, Standardization and Normalization, which are meant to hold the same integers. I prefer a shared named namespace to another file-local constant per stage. Local constants would still duplicate the codes across stages and tests, and they would give nothing for the kinds. AddTransformation keeps taking `int kind`, so the names must convert to int implicitly. Plain constants or an unscoped enum will do that, but an enum class will not. The order values 100 to 400, the formulas and the `allowed` conditions stay exactly as they are, and the only other edits to the calls are line wrapping.

The other stages move at the same time: differences uses Section::Differences, base axis uses Section::Base plus kinds like Cumulative and MeanDifference, and the statistic lookup uses StatisticCode::Mean. The tests should use the same names. The transformations test checks that there are four children, that each child's section code and order match, that each child has the right single kind and formula, and that the values come out as expected. That does not pin down that each named value still equals the old integer.